When a guest pays by PIX at closing, the desk cannot show a QR code for the amount due, and the bill ticket carries no code either. The house needs a place to set its PIX key, merchant name and city in the company window. With a key set, the closing and the ticket should offer the matching code. With no key, they should offer none.

The company record header holds one Empresa row with name, address, phone, city (the cash-closing e-mail) and logo. Its loader reads them, and storeEmpresa writes the five fields the company window edits, keeping "bairro" and "foto". Nothing holds the house's PIX data, so the closing window has nothing to build a code from. I am adding pixChave, pixNome and pixCidade to Empresa, backed by the "pixchave", "pixnome" and "pixcidade" columns. storeEmpresa saves them trimmed. The header now includes billing/pix.h so that pixAccount can turn a record into a billing::PixAccount, which keeps the closing code free of the raw fields. When the merchant name is blank it falls back to the company name. loadPixAccount reads the record afresh. An empty key leaves the account disabled.

The company window gains the three fields, capped at the PIX key, name and city lengths. The storeEmpresa comment no longer says "five fields". The tests should pin down that values are trimmed and kept to 25 characters for the name. They should also check that clearing the key turns PIX off. The closing test should check that the on-screen QR code decodes to a payload with the amount due and the key. The printed ticket should carry that same code.